The editor tests check where the 59 controls sit, but not what they draw. A control could show the wrong face, the wrong number of frames, or a knob could turn with the wrong gearing, and nothing would fail. The plug-in library also carries PNG resources the editor does not use yet. Nothing checks that every resource, used or spare, decodes from the library under its id into the picture checked in under its name. I want tests that pin each control's bitmap, frame count and gearing, and that confirm every bitmap resource decodes correctly on each platform.

Today the editor tests build the editor against a QuorvalentHost and check the layout. They confirm there are 59 controls, that each sits at its table position, and that none overlaps an earlier one. Nothing reads back what a control will paint. The bitmap a control holds and its knob gearing can drift from the intended design without notice. That includes the frame count, which decides how a value maps to a picture.

The obstacle is that the facts I want are protected members. They are mBitmap in IBitmapControl and IKnobMultiControl, and mGearing in IKnobControl. I could add public getters or friend declarations to the GUI classes, but that widens the library's interface only to serve a test. A smaller route is a helper struct in the test's anonymous namespace that derives from each class. Inside it, the pointer-to-member &Derived::mBitmap has the base-class member type and can be stored as a static constexpr. The test can then read the member from any control through that pointer and leave the library untouched.

For the expectations I start with 59 entries set to the 30-frame knob with gearing 4.0, then override the rest. Control 0 is the one-frame background. The lamps and step buttons run for kNumSteps from kFirstLamp and from kFirstParam plus kStep1. The LFO rates use the 8-frame knob. The triplet and step-mode switches use the two-frame toggle, and kPush uses the big button. The type selectors use three frames with gearing 1.0. The note length, step count and arp speed use the mixer strips with 64, 15 and 9 frames. A gearing of 0 marks a non-knob, so the test asserts that a control is an IKnobMultiControl exactly when gearing is non-zero. Any other control is cast by reference to IBitmapControl, and a wrong type fails the test loudly. To compare bitmaps I use mData against LoadIBitmap for the same id. This relies on the cache handing out one decoded bitmap per id. I also check N and that frames are not laid out horizontally.

The second test covers the resources themselves. The resource header only defines the ids and names the editor uses. So the spare faces need their own defines there, kept clear of the editor's and marked as unused, so the resource script and native table can pick them up from the same place. In the test I write the ids 101 to 120 as literal numbers beside the name macros. That way a renumbering in the header shows up as a failure rather than passing silently.

Decoding must go through the same path the plug-in uses. On Windows I load QV_QUORVALENT_DLL as a data file with LoadLibraryExA and free it afterwards. Elsewhere a null module handle selects the linked-in table. Each decoded image is compared with PX_BitmapCmp against the PNG loaded from the checked-in resources directory, reached relative to QV_TEST_DATA. That needs the px_blur_halve_cmp header, and resource.h for the names. I also check that the width is positive and that the height is a whole multiple of the frame count. A file with a mistaken frame count should fail here before it shows up as a misaligned knob.

The edge cases worth pinning are the background as a single frame, the gearing split between type selectors and every other knob, and the spare resources, which nothing would otherwise load. On Windows the DLL must actually load, so the test asserts that first.